The memory file tests still write Lanescope's start selection as the bare numbers 370, 154, 100, 100, apart from the program's own definition of that rectangle. If the start selection ever moves or changes size, these tests silently train on the wrong area. The test for a failed save has also grown a tail of permission and "name taken by a directory" cases that are not about a failed write. The tests should take the start rectangle from the program's settings, and the failed-save test should cover only the failed write it is named for.

In this test file, START is a CvRect made of the literals 370, 154, 100, 100, and TrainStart uses it to train the first frame of a fresh run. The program's start corner and size, CV_LS_SELECTION_X, _Y, _WIDTH and _HEIGHT, now live in LanescopeSettings.h rather than LanescopeState.h. So the literal is a second copy of a value the program already names. I build START from those four constants and include the settings header. The other tests that hard-code the same rectangle, the associative-memory test, the save test, the fuzz-seed program and the TrafficScene start test, get the same treatment, so one definition drives them all.

AFailedSaveLeavesTheOldFileWhole currently checks the EFBIG case: the failure text, the old content kept, and the partial file removed. After that it does more. It makes am.dat read-only and the folder unwritable, and saves again only when access says the folder really refuses writes. Then it restores the folder and checks the entries. Last, it creates "sub/am.dat" as a directory holding a file, saves onto it, and checks that the directory, its content and a single entry remain. Those are a different story from a failed write. They belong with the file whose header describes saves that complete in place when only the file may be written and that leave the old file as it was, so I take them out here. Before this test loses them, I still need to check that that file covers both cases.

With those cases gone, this file no longer needs std::filesystem, <iterator>, <sys/stat.h> or the fs alias, so I drop them. <unistd.h> and <sys/resource.h> stay; I should confirm the EFBIG setup or another test still uses them and not chase a warning.

A test should keep pinning down that a fresh memory trained on the start selection produces the same file layout as before. With the constants at their current values nothing should differ, and any drift in the settings now shows up in one place. The failed-save test should still assert the exact strerror(EFBIG) text, the old bytes unchanged, and am.dat as the folder's only entry.